The route encoder's JSON object initializer doesn't match the layout the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. It should be brought into the formatter's layout without changing the encoded output, so unrelated edits don't carry whitespace noise.

Right now `encode` builds a `QJsonObject` from the route's instance, connection, platform, uid, verified and registered time, plus the expiry. It returns it as compact JSON. The initializer lays those pairs out two per row, padded into columns wider than the formatter wants. Nothing about behaviour is wrong; only the spacing between the first and second pair on each row differs. The same cleanup seems to be happening elsewhere. `readNumber`'s template header is joined onto one line, and `IMMessage::toJson`'s initializer is split to one entry per line. So I will follow whatever the formatter emits rather than pick a layout by hand.

That means I keep the two-per-row grouping and only shrink the alignment padding. I won't reflow it to one entry per line the way `toJson` is, because that isn't what the formatter yields here. Keys, values, the `double` casts and the `Compact` flag stay exactly as they are. Source whitespace can't reach the produced bytes, so the encoded route is unchanged. The thing worth pinning down is that existing round-trip expectations for `encode` still hold byte for byte, and that the format check comes back clean for this file.